Every time a pf1bit mask reports any change, the mask's black runs are rebuilt from every row. A rule line's cover loses one block at every blow, so each blow rescans the whole mask when only a few rows actually changed. Refreshing should read again only the rows the mask reports as changed and keep the other rows' runs as they are. A different bitmap or a new size still needs a full read. Drawing results and the two-level answers must match a fresh read exactly.

Today Refresh asks Stale_.Update for the changed bands but only records that something changed. It then calls Read, which clears Runs_, RowStarts_ and OtherAbove_ and scans every row. The band bounds Update already hands over are thrown away. I want to apply them instead. When the size matches, each band goes to a row-level reader. When the size differs, the full Read stays. I am trusting that Update reports every row for a new bitmap and that Current filters the unchanged case. That still needs a look in the stale-rows code.

The per-row scan moves into a static ScanRow so that Read and the band reader share it. For a band I scan rows Top to Bottom into scratch vectors kept as members, so a repeated change allocates nothing. I then splice those runs over the old slice [RowStarts_[Top], RowStarts_[Bottom]) in Runs_, overwriting where the counts overlap and erasing or inserting the difference. Every RowStarts_ entry below the band shifts by the count difference. OtherAbove_ is cumulative, so it has to be rebuilt from Top downward using the band's new flags. Rows below the band only move by the change in the band's total.

Tests should cover three cases. A row cut into many more runs, including the last row, checks growth. A first row left with no runs checks shrinking to empty at the start. Clearing rows above a row that is not two-level checks that TwoLevel still answers correctly for rows below the band.